Building a palette and mapping pixels onto it takes too long on large images. Each cut in the median cut sorts its whole box again and rescans entries to get errors and means. Each new colour cube repeats per-channel distance work for every palette entry. Each colour's search for a second entry to dither with tries every palette entry, even far ones. I want palette building and nearest/dithered lookup to run noticeably faster while producing the same palette, the same candidate lists and the same dithered choices as today. Empty and short palettes must still work.

Right now medianCut takes the entries by value. Each time it cuts a box, splitBox finds the widest channel, std::sorts the box along that channel with ties broken by colour, and builds four prefix arrays to find the cut with least total error. After that, boxError scans both halves again, and at the end meanColour scans every box once more. The work per cut grows with the box size times a log factor, plus several full passes. On the lookup side, candidates() loops over the palette for each new cube and works out per-channel near and far terms that depend only on the channel, the cube's span in it and the entry. mixtureOf does a projection for every palette entry on every new colour.

For the median cut, I'll keep three index orders, one per channel, each ordered by that channel and then by colour. The histogram already comes in ascending colour order, so a stable counting sort per channel gives the same order that the comparator gives now. When a box is cut along one axis, the indices in its first part are flagged, and the other two orders are stably partitioned within the box's range. Each part then stays one contiguous range in all three orders, and no box is ever sorted again. A box carries its totals: weight, per-channel sums and squares. The second part's totals are the box's totals minus the first part's, and its error and mean come from those totals. The sums are of whole numbers well below 2^53, so the subtraction is exact and any order of summing is exact. I prefer this over just caching errors, because the sort is the main cost.

The cut search changes form but not result. Total error is the box's squares less each part's squared sums over its weight, so the least error is where that quotient sum is largest, and no per-cut squares are needed. Ties keep the first cut, as the strict comparison does now. Gains are non-negative, so starting bestGain at -1 always takes cut 1. One caveat: the floating rounding differs from the old form, so a near-tie could in principle pick another cut.

For candidates(), I'll precompute near and far tables per channel, per cube index and per palette slot, PaletteSize wide. Slots past the palette's end are filled with a value larger than any squared RGB distance and small enough that three of them still fit in an int. That way the inner loop runs over a fixed PaletteSize with no bounds test, and missing entries never lower the bound. I'll also return early with an empty range when the palette is empty, after recording start and length. The far term can lose the std::abs, since value minus low or high minus value is always the larger one.

In mixtureOf, a mixture can only beat the nearest entry alone if the colour lies more than a fifth of the way toward the second entry. That puts the second entry within five times the colour's distance, or 25 times squared. I'll skip entries whose squared distance from the nearest exceeds 26 times nearestDistance. That distance comes from a lazily built row per entry, cached in m_apart. A row is marked unbuilt by -1 in its first slot, which works because real distances are never negative. The header needs the new members and the declaration.

Tests should check that the palette matches the old algorithm on varied histograms, including a single entry, all-equal colours and fewer colours than wanted. They should check that candidate lists match a brute-force nearest search for palettes shorter than PaletteSize and for an empty palette. They should also check that dithered() gives the same choice as an unpruned search.